While a video download is running, nothing outside the download service can tell which files on disk belong to that run. The downloader leaves partial, fragment and per-format files under names that differ from the final one. Other parts of the app need to recognise these files, for example to avoid touching or listing in-progress output.

The service already tracks whether a run is active (m_runActive) and the output path the downloader reports (m_currentDownloadPath). That path is often a fragment or format file like "Talk.f137.mp4.part", and it may be relative to the downloads folder. Callers need one prefix that every file of the run shares. I am exposing a query that returns three states. It returns nullopt when no run is active. It returns an empty string while the run has not named its output yet. Otherwise it returns the absolute stem. I resolve the path against m_configuration.downloadsFolder and strip only the suffixes the downloader adds, one at a time from the end. The suffixes are part, part-Frag n, ytdl, temp, fN and common media extensions, matched case-insensitively.

I am using a whitelist rather than stripping everything after the first dot. That way "My.talk.mp4" keeps "My.talk". The loop also stops before it would eat the whole file name; a bare ".mp4" stays intact. The comment's two examples belong in tests, along with a name that is only a media extension.